When the dialog queries the tablet library, each call and its answer are gone once the formatted report text is built. There is no record of what was asked and what came back. Keep a per-run record of every library call and its answer, cleared with each new report, so a run can be inspected or compared afterward.

Today DialogState holds counters, the last WTInfoW answer size, one WTInfoWEntry, the RunOutcome, and the guarded queryBuffer. ResetReport clears the counters, the text and the outcome. Nothing keeps the sequence of calls and their answers, so only the rendered text and the last WTInfoW answer survive. I am adding an AnswerLog pointer to DialogState rather than an embedded log. With a pointer, the dialog owns no log and can leave it null, and whoever wants the record supplies one. The field has to go before queryBuffer, because queryBuffer must stay last so the no-access page still follows it.

ResetReport's contract extends to emptying the log when one is present and doing nothing when it is null. NewDialogState probably needs to set the pointer to null, and the call sites that talk to the library need to append to the log. Tests should cover both cases: a reset with no log does nothing to it, and a reset with a log leaves it empty.